In a query window, the SQL script commands do nothing. Opening a script leaves the editor unchanged. "Save SQL script" and "Save SQL script as..." write nothing. Users cannot keep their SQL in files or reload it later.

The window should load a chosen script into the editor, save back to the file it came from, and ask for a file name when there is none yet. Any read or write failure should be reported to the user. A newly named script should show up in the recent scripts list.

Right now `loadScript`, `saveScript` and `saveScriptAs` on the query window are empty stubs, and the window does not remember which file it holds. I'll add a `m_scriptFileName` member with a read accessor. Loading reads the file through `ScriptFile` and sets the editor text. It also moves the cursor to the start and records the name. `saveScript` writes to that name, or falls back to `saveScriptAs` when the name is empty. Both paths share a `writeScript` helper. On failure it shows an error box with the file name and the error, and returns false.

To pick the target file I'll inject a `ScriptSavePrompter` into `Services` rather than open a file dialog in the window, because that keeps the window testable. If the prompter is null, or it returns an empty name, "Save as" does nothing. After a successful write I post a `ScriptSavedEvent` to the top-level window, so the main window can update its recent scripts once the command returns. `main` has to create a `DialogScriptSavePrompter` and set it on the services.

Tests should cover these cases:
- A failed load leaves the editor text and the stored name as they were.
- "Save" with no name goes through the prompter.
- A cancelled prompt writes nothing.
- A failed write shows the error and posts no event.

In the failed-write case the new name is still stored.